The rules for the default configuration file (QX_QUARN_CACHE_PATH, else HOME/.qx/quarn) and for the QX_QUARN_OFFLINE switch live only inside the command-line tool. Other programs built on the tools library cannot reuse them. They should be available from the library, so every caller resolves the file and offline mode the same way.

Right now the tool's internal header declares `defaultConfigFile()` and `offlineByEnvironment()`, and its source file defines them next to `refusedOffline`. That source file also holds `configFileIn`, which picks config.yaml unless only config.yml exists. `main` uses `offlineByEnvironment` to set `tool.offline`. `runLogin` and `commandConfiguration` use `defaultConfigFile` to find the file for tokens. None of this is tool-specific, so I am moving both functions, and `configFileIn`, into the library's `qx::quarn_tools` namespace beside `commandConfig`, exported with QX_QUARN_TOOLS_VISIBLE. I am not wrapping them in the tool: a wrapper would leave two names for the same thing.

The tool's declarations go away. The callers in main, login and `commandConfiguration` switch to the qualified names, and the login file adds the library header include. The tool keeps its own `environment` helper, because `commandConfiguration` still reads QX_QUARN_CACHE_PATH. The library needs a Filesystem include for `joinPaths` and `exists`. Behaviour should not change. Tests should pin the cache path taking precedence over HOME, the empty result when neither is set, the config.yml fallback only when config.yaml is absent, and offline mode accepting "1", "true" and "yes" in any case.